The host tool goes ahead with Get Parameters or Go even when the plug-in's Startup registered no filter, which happens when its category string is empty. In that case the host would have no menu entry for it. The tool should stop after Startup with a clear message saying there is nothing to run, and it should not drive a filter that does not exist.

Right now runPlugin sends Startup and then calls plan.afterStartup. After that it sets run.confirmed. If ok is still true, it sets parameters from plan.record and moves on to the later selectors. It never checks whether the session actually holds a filter. A plug-in whose category string is empty registers nothing, yet the tool still goes on to send Get Parameters or Go. I want a check that runs only when Startup succeeded and the plan asks for getParameters or go. A plan that only runs Startup keeps working for that kind of plug-in. The check looks at session.filters(). When it is empty it writes a flarimond message to std::cerr and returns false, and that false becomes the new ok. I place it after afterStartup so the callback still sees the session.

Separately, readParamFile now takes an error stream, so readRecord has to pass std::cerr. That is probably where checkParams-style warnings about out-of-range values get written, because reading no longer rejects them. Tests should cover three cases. With an empty category and a Go plan, no selector is sent after Startup and the run is not ok. With an empty category and a Startup-only plan, the run still succeeds. With a normal plug-in, behaviour is unchanged.